The code name typed for the package's portable file should keep its letters exactly as typed, whichever road writes the file. The converter's own road keeps them, but the data manager's road probably does not, so the same typed name gives a different header.

When the converter's own road (the kSpss keystrokes) writes a portable file, the code name lands at offset 8 of the file as typed, padded with spaces to eight characters. On the data manager's road (kDbase), the name probably passes through a step that folds its case, so lowercase input comes out changed. The fix belongs in that road's handling of the typed name, which I still need to find. It should leave the letters alone, just as the converter does, rather than add a second, road-specific rule. Otherwise the two roads can drift apart again.

A test should run both roads with the same keys for the code name. It places the cursor at the start of the field with Home, types "low" and deletes the leftover characters with Del. It then checks that bytes 8 to 15 of each output file read exactly "low" followed by five spaces. This pins down the case and the space padding after an edit of a prefilled field, on both roads.